Long console lines are split into pieces at fixed byte counts, so a piece can end in the middle of a word and the engine sees two broken words. The split should fall at a blank, and should cut a word only when that word is longer than a whole piece. A second problem: when a piece of a long line asks a question, the typed reply must be the line after the whole asking line. Today the rest of that line could be taken as the reply.

Right now the console reader fills the buffer up to the read limit and stops. It ends early at a line feed, or at a CR when standard input is no terminal. The only state it carries between reads is console_lf_pending, which skips the LF of a CR LF pair. A long line is therefore cut wherever the limit falls. TrimLine only rewrites trailing blanks before the last character, so the cut word stays split. The fuzz harness copies this by slicing each line at kTextBufferSize - 3. A reply read through ReadReplyLine comes from the same stream, and I expect the unread tail of the asking line is what it would get.

I'll move the reading into a shared engine::LinePieces reader that both the engine and the harness use. When a piece is full, it looks at the next byte. A line end or blank finishes the piece. Any other byte means a word goes on past the piece, so the reader backs up to the blank before that word and pushes the word back to be read next time. If no word stands before the blanks, the word is cut at the full length instead. The CR LF flag and the NUL-to-blank rule move into this reader. The reader needs at least three bytes of room, so the lower bound in ConsoleReadLimit goes up to 3. TrimLine changes so that a piece ending at a blank ends in one '\n', while a piece ending mid-word still keeps its last character.

For replies, ReadReplyLine first reads the rest of the open line. Each piece is counted, logged and trimmed once, then kept in held_console_pieces, and ReadConsole hands those pieces on before it reads again. Only then is the reply read. Tests should cover a long line splitting at a blank, a word longer than a piece being cut, a CR LF split across pieces, a reply that comes after the whole long line, and counters that do not count held pieces twice. project_error for status 195 is a small separate addition.